The messages the store prints or hands back when it cannot create its folder, or when an unreadable store has to be moved aside and replaced, are fixed English strings. Users running the app in another language should see these messages translated.

In Database::load the store error for a folder that cannot be created, and the line printed after a broken store is moved aside, are built with QStringLiteral. That means the translation tools never extract them and they always appear in English. The same is true of the other diagnostics printed through printLine across the app. I want these user-facing texts translatable, and I keep the technical parts as they are. The "path: " detail, for example, stays a literal.

This code is not a QObject, so tr() is not available. I use QCoreApplication::translate with "Database" as the context, and that needs the QCoreApplication include. The %1/%2/%3 placeholders stay inside the source text so translators can reorder them, and the .arg(path, failure.text, movedTo) call stays the same. The other classes follow the same pattern under their own context names. The .ts files probably need regenerating. A test could check that with no translator installed, the text matches the old English exactly.